After a saved state is restored, the stored file status code for the active channel is not reliably what the cabinet reported when it reloaded that channel's file. It can stay stale, so the editor may show the wrong status for the active channel. The stored code should always match the cabinet's answer for the reloaded file, and the tests should check this.

When state is restored, the active channel's path goes to the cabinets, which reload it and produce a status code. The other channels keep the codes stored with them until a channel switch hands them over. The restore tests skip the active channel's code entirely. `GetThenSetRestoresEveryParameterAndPath` leaves it out with an `if`, and the files-without-parameters test checks only the path for index 1. That gap means nothing pins down whether the cabinet's answer actually reaches the stored entry, and probably it does not always. I want the restore path to write that answer back into the active channel's entry, so what the editor reads matches what the cabinet did.

In both tests the active channel's file does not exist or its path is empty, and the cabinet answers 1 there. So the first test expects 1 for the restored channel and c + 2 for the others. The second expects the exact pair of "" and 1 for index 1, while index 0 stays at "" and 0 and index 2 keeps its stored code of 3. The code that handles the cabinet's result on reload still needs a look, so the write-back happens there.